Switching the items grid from one pricing layout to the other does not reliably give the same result as choosing that layout directly. Whatever the earlier layout changed can carry over. Each layout, "value" or "discount", should look identical however it was reached. With room, the brand column should be 187 px when the discount columns are hidden and 130 px when they are shown. The item column should be 215 px and the total 120 px. The tests should check the widths the table actually shows, not numbers held in the model.

Today ItemsGridModel keeps a pixel width in each ColumnSettings entry next to hidden, editable and focusable. resetColumnSettings fills in the designed values, and the brand switches between 130 and 187 as the pricing mode changes. ItemsGrid::applyColumnSettings adds up m_model->columnWidth over the shown columns. If that sum is larger than the viewport, it scales every column down by the same factor and sets the view widths. setPricingMode probably edits m_columns starting from whatever is there now. That would let a discount-then-value sequence keep something from the first layout. The tests check the designed widths only through model->columnWidth, so they never see the widths the view shows and never try one layout after another.

I will build each pricing layout from a fresh designed set, a static designedColumns(), so nothing from an earlier layout can remain. Pixel widths are a view concern, so I will take them out of the model completely. The grid will hold a table of designed widths. The brand width will come from whether PercDescColumn is hidden, not from stored state. I could keep the width in the model and reset it more carefully, but that still leaves pixel data in the model and a second place to keep in sync. Working it out from visibility cannot go stale. The scaling stays as it is, and a column not in the table, such as Lote, gets 0 and is hidden anyway.

The tests must look at view()->columnWidth. In a small window the scale factor shrinks every column, so the test first resizes the window to 1400×400. Relayout after a resize happens later, so the first comparison should be a QTRY_COMPARE. The pricing test gains rows that set the other mode first, then check the hidden discount columns, the brand at 187 or 130, and the item column at 215. The column-setup test checks the item column at 215 and the total at 120.